In a right-to-left layout, the record selector in the vertical header still shows a right-pointing triangle. Because the selectors then sit on the right edge, the mark points away from the row it marks. The mark should point left in right-to-left layouts, so the current row reads correctly in mirrored interfaces.

The model behind the view returns a vertical header label for the current row of the visible window, and today it is the right-pointing small triangle U+25B8 whatever the layout direction. The direction is probably set on the view, not the model, so headerData has to find out the view's layoutDirection at the moment it is asked. It can do that through a pointer to the view or from QGuiApplication as a fallback. That still needs a look at how the model is owned. In right-to-left mode it should return the left-pointing triangle U+25C2. Rows other than the current one keep an empty string.

The test sets Qt::RightToLeft on the view and checks that row kShown - 1, the current row, now reads U+25C2. It then restores LeftToRight so the later Home-key navigation checks are unaffected. It also pins that the switch takes effect on the very next headerData call, with no separate refresh step.